The scheduled-task interface repeats "Task" in every method name (AddTask, TaskExists, ListTasks, DeleteTask and so on), which reads awkwardly at call sites like `tasks.TaskExists`. I want shorter, generic names across the interface, its Windows implementation, the fake and every test, with behaviour left exactly as it is.

The interface behind `tasks` is being renamed, along with the Windows scheduler that implements it: listing becomes `Names`, the existence check `Has`, and the rest become `Delete`, `Definition` and `Register`. In this removal test, the "scheduled task" case still seeds the fake with `AddTask("\\Folder\\Pest")` and checks the result with `TaskExists("\\folder\\pest")`. Those calls will stop compiling, so they become `Add` and `Has`. The fake's adder is probably renamed to `Add` at the same time, which I should confirm. I am not keeping the old names as forwarding aliases, because that would leave two vocabularies for the same operations.

Everything else in the case stays the same. `RefuseDeleting` keeps its name. The lookup still uses a different case ("\\folder\\pest" against "\\Folder\\Pest"), so it still checks that matching ignores case. The comparison is still against `std::optional<bool>(true)`, so an unreachable scheduler still does not count as present. No new assertion is needed. The table-driven test already pins down that each removal reports what a fresh look finds, and it should pass unchanged.